The converter wrapper can only run a child by blocking in a wait: the caller sits in a loop that polls every 50 ms, relays output and checks a stop flag. Callers therefore need a separate job thread plus handing the process object between threads, and a stop can take up to one poll interval to act. The wrapper should instead run on its owner's thread from the event loop: starting returns at once, the end is reported later (never from inside the start call), stopping kills the child right away and silences every callback, and destroying the wrapper kills and reaps any child.

Today RunAndWait builds a local QProcess and a local THandedFiles, starts the child, and then loops on waitForFinished(PollMilliseconds). On each pass it relays stdout to onOutput, feeds stderr into a TLineSplitter, and kills the child if stopped_ was set from another thread. The call blocks the thread that makes it. Callers such as TCutMp3Thread therefore keep a TJobThread and use HandOver/TakeOver to move the process object between threads. The PDEATHSIG comment ties the child's life to that waiting thread.

I want the wrapper to be a QObject driven by QProcess's own signals on its owner's thread. Start returns immediately and a TEndSink receives the exit code. The blocking loop, the poll interval and the job thread all go away. A killed child is then reported as soon as Qt reaps it, not on the next poll. PDEATHSIG now follows the owner's thread, which runs the event loop until the program ends, so I update that comment.

Because Start returns before the child ends, nothing it was given may be held by reference. TLineSplitter currently keeps a const reference to the sink, so it has to own a moved copy. I gather the QProcess, the handed files, the sinks and an `ended` flag into one heap-allocated TRun. The child-process modifier captures a reference to the handed descriptors, so they must outlive the fork. I close them on `started`, when the child has its own copies, and the destructor still closes them otherwise. Before replacing run_ I disconnect the old QProcess, so a late signal from it cannot reach the new run.

Results arrive by two routes. errorOccurred with FailedToStart ends the run with -1 and takes the error text from errorString(); the comment notes the other errors also end in finished. finished relays the last output and ends with the exit code, or with 128 plus the code on CrashExit. The missing-program and bad-argument paths also call End(-1). The `ended` flag makes sure only one report is queued. End always reports through a queued invokeMethod, so onEnd never runs inside Start. The queued call does nothing if stopped_ is set or if run_ no longer points at the same TRun. onEnd is exchanged out before it is called, so it may call Start for the next child, which replaces the QProcess that is reporting.

Stop sets stopped_ and kills a running child. Relay then drops stdout and stderr, and no onEnd follows. A Start after Stop returns without creating a run, so there is no Running() child and no onEnd. The destructor disconnects the child's signals from this object so no slot touches a half-destroyed object. If the child still runs, it kills it and waits up to KilledReapMilliseconds for the reap; SIGKILL acts at once, so that wait only bounds the reaping. The header gains TEndSink, Running(), the constructor and destructor, and drops the atomic and the waiting promise. TCutMp3Thread needs its job thread removed and probably a queued signal to join its frame-walk thread; how it chains the conversion steps still needs a look.

The tests should drive the event loop with QTest::qWaitFor through a helper. They should check that no exit code arrives from within Start, that exit codes and the stderr line splitting are unchanged, and that a missing or non-executable program yields -1. They should also check that Stop kills quickly and silences the sinks, and that destroying the wrapper while a child runs leaves no /proc entry for its pid.